The normality table can only be produced by going through the global dataset and the global results file. SkewExcess and Chi2Normality read the empty marker from Data(), and NormalityStat writes straight into ResultsFile(). Because of that, the skewness, excess and chi-square figures for a variable cannot be computed or tested apart from the shared state and the report output. I want these routines to get the empty marker, the dataset and the output sink as arguments. The printed table must stay byte-for-byte the same, so the existing golden output keeps passing.

Today NormalityStat takes Data(), calls TitleNormality(), and walks every variable. For each one it pads the name, computes mean and sigma, runs SkewExcess and Chi2Normality, and writes a formatted line to ResultsFile(). At the end it calls EndTable(). The two moment routines also reach into Data().EmptyValue themselves whenever sigma is zero, and Chi2Normality does the same when the degrees of freedom drop below 1. So even a pure numeric call from a test depends on global state.

The cause is that the computing, the formatting and the global access all happen in one place. The pair tests in the other statistics code are already being reshaped the same way. They take a DataSet and an explicit set of variables, and they return structured results into a sink instead of writing lines. MeanSigma now takes the empty value too. Normality should follow that pattern so the module no longer pulls in dataset.h or results_file.h itself.

My plan is to add the empty value as a parameter to SkewExcess and Chi2Normality, placed before showNs. I'll split the per-variable work into a function that takes a Variable and the empty marker and returns a row with the name, the moments result and the chi-square result. A local helper then turns a row into the text line, and NormalityStat takes a ResultsFileWriter and a DataSet and just loops. I could have left the line assembly inline and only swapped ResultsFile() for a passed writer. But keeping the row as data lets a caller or test look at the numbers without parsing text, which matches the table-of-results direction of the pair code. TitleNormality and EndTable will need overloads, or new signatures, that take the writer. I still need to check how they are declared and what other callers they have.

One subtle point is the field formatter. It used to choose the error text when the value equalled the empty marker. Without that marker inside the formatter, I'll pick based on whether the error string is empty. I need to confirm the two tests agree. SkewExcess sets both an error and the empty value when sigma is zero, and otherwise clears the result, so the error stays "". Chi2Normality sets the error in both the sigma-zero case and the df<1 case. Are there other paths where chi2 is set but an error is filled in, or the reverse? I have to check the part of Chi2Normality I'm not touching. The old check relied on the value, the new one on the error, so any mismatch would change the output. Also, PadName used to change v.name in place before the line was built. Now the row keeps the raw name and I pad a copy when formatting, which gives the same text.

The header still needs text_codec.h for the name padding. The other places that call SkewExcess, Chi2Normality or NormalityStat, such as menu or run code, have to pass the empty value and the writer. I'll search for them.

For tests, the golden normality table has to stay identical. That includes the constant-variable line where "   @ = 0        " appears twice and then "@ = 0". The moment test should pass an explicit -999 as the empty value and check that as and chi2 come back as -999 when sigma is zero. That shows the marker now comes from the argument and not from Data(). The test harness will probably call NormalityStat through a helper that provides a writer and the dataset.